Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some break earlier than they need to, trailing comments drift out of alignment, and one-line if/else chains sit on a single line. There is also a stray double blank line. Because of this, running the formatter on any of these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files already come out of the formatter unchanged, with no difference in behaviour and every existing test still passing as before.

The hint tests in this file build a table of rows, each with a description, source bytes, an encoding, an expected place and an expected hint. Some rows are wrapped in ways the formatter would not choose. The "a Shift-JIS character after ASCII on its line" row, for example, is split over three lines, but its description and source fit on one line, followed by a second line for the rest. The "a misspelt variable" and "a misspelt command before words" rows break before the place string, when it could stay on the first line. The ASSERT_EQ that prints either "no error" or the formatted extra diagnostic is spread over a three-line ternary that the formatter would put on one continuation line after the streamed operator. In the lookalike test, the first source literal runs past the limit.

None of this is a bug in what the tests check. The same mismatch shows up elsewhere. In the encoding code, the UTF-16 refusal message is wrapped although it fits on one line. The chains in first_invalid_utf8 and read_source_file keep a short if/else body on the same line as its condition, which the formatter's short-if rule does not allow. There is a doubled blank line after first_invalid_utf8. In the AST header and the window record header, trailing comments are padded to a column that no longer matches what the formatter aligns them to.

I could fix each spot by hand, or hand-tune the wrapping to read more naturally. I would rather run the project's formatter over the affected files and take its output as it is. Then the next person who formats a file sees no diff beyond their own edit. A hand-made compromise would only be undone the next time someone runs the tool. For the if/else chains in first_invalid_utf8, I accept that each arm is split onto its own line, even though the compact form was easier to scan as a table.

The one spot that needs care is the overlong source literal in LookalikesOfTheMistakesCompile. The formatter breaks it into two adjacent string literals, splitting "wait frames = " from "3.0\n". Adjacent literals concatenate at compile time, so the bytes the test compiles are identical, including the space before "3.0". I should check that the split does not land inside an escape sequence, which it does not. I should also check that nothing relies on the literal's line position. The comma-separated row tables likewise keep every field in the same order, so each row still carries the same description, bytes, encoding, place and hint.

Reflowing the ternary in the ASSERT_EQ message changes only layout. The message still shows "no error" when there are no diagnostics, and otherwise shows the second diagnostic. The logic is untouched, and I am not rewriting it as part of a formatting pass.

For verification, the whole test suite should pass as it does now, since no behaviour changes. EachBadSourceGetsOneErrorAtItsPlaceWithAHint should report the same places and hints, and LookalikesOfTheMistakesCompile should still accept every source. Running the formatter a second time over these files should produce no changes. That is the real check that the pass is complete, and it is probably worth keeping as a format check so the files do not drift again.